The results window's widgets (the player list, the games table and its model, the count label and the buttons) are public data members today, and the tests read and click them through those members. That ties the window's public interface to its internals and keeps the controls from being made private. Tests should still be able to find each of these controls and the games model by a stable name. The window's behaviour stays as it is, so the tests keep working while its internals become its own business.

In the TfrmUsers constructor I build ListBox1 through playerwidgets::nameList, three buttons through the button helper, the ListView1 ReportView, the games model parented to ListView1, Label1 and Button1. None of them gets an object name. Tests reach them as w.ListBox1, w.games and so on, which only works while the header keeps them public. I want those members private next to selectedName and showCount, and that means the tests need another way in.

Qt's findChild by object name is the usual route, and the test code is probably moving to a control<T>(window, "name") helper built on it. So each widget needs an object name right after it is created, and I make that name match the member name exactly so it is easy to remember. The games model matters too. It is parented to ListView1, not to the form, so only a recursive lookup will find it, and I should check that the helper searches recursively. I could add public getters instead, but that only swaps one public interface for another. Friend declarations for the test classes would also work, but they tie production code to the tests. Object names cost one line per widget and leave no test-only API behind. The same pattern applies to the other dialogs the tests drive: TfrmChoiceUser, TfrmSave, TfrmOpen and the main window's board and actions.

The tests already check the listed names, the selected player, the table columns and headers, the first column's width of 110, the "Всего игр:" label text, and the modelReset signal from games. They need to keep passing through the name lookup, which confirms every name resolves to the right type. A misspelled name would probably fail loudly on a null pointer rather than pass by accident.